The session tests still drive the document the way the old window did, through handlers named after form controls and mouse coordinates. Their equality check also reads internal fields: the raw picture buffers, the whole dither state with its random position, and the mix the inspector is pointing at. The session is becoming a plain document with named operations, so these helpers should say what they do in those terms. "Same session" should mean the same for everything a window shows of the document or a later conversion reads, and nothing more. Otherwise the tests break on every internal reshuffle and keep the form-event layer alive.

Today `ExpectSameSession` compares `PicZ`, `PicZZ` and `State()`. The last one is a struct compared with `==` that bundles the palette, the mix tables and the random position. It also compares `InspectedMix()`. `WorkedSession` builds its state through `HScroll_Change`, `Option2_Click`, `Label2_Click`, `Pic9_MouseDown` with pixel coordinates, and a `Pic2_MouseMove`/`Pic2_MouseDown` pair. Other tests are already moving to `ChooseMode`, `MoveSlider` and `PaletteInUse()`. These helpers are what copy and restore tests lean on, so they have to follow or they stop compiling.

For the worked session I state each step as the document operation it stands for. The gamma slider becomes `MoveSlider(Slider::Gamma, 65)`. The mode click becomes `ChooseMode(TvcMode::Graphics4)`, because `Option2_Click(1)` elsewhere maps through `static_cast<TvcMode>`. The swatch label becomes `SetSwatch(TvcMode::Graphics4, 2)`. The click on the mix strip that swapped mix 1 becomes `SwapMix(1)`. The inspector's left click at (300, 200) is another step that mixed window geometry into the document. I express it as `SwitchMix` on `MixFor` the source pixel at that spot, with both flags false. Which mix the inspector hovers is window state, so `InspectedMix` drops out of the comparison.

The dither state is the harder part. I could expose the random position as an accessor, but that makes an internal counter part of the public surface just for tests. What matters is whether the next conversion comes out the same. So I compare `PaletteInUse()` and `Mixes()` directly, and I observe the random position through its effect. A helper takes each session by value, switches the copy to the method whose kind is `MethodKind::NoisyThreshold`, and returns its preview. Taking the session by value means the originals passed by const reference stay untouched. The catch is that preview equality only proves the sequences agree where they change a pixel, which the helper's comment should admit. If no method had that kind, the helper would quietly compare the current preview, so the method table probably deserves a look. I also compare `Settings()` as a whole, so any setting the per-field checks miss is still covered.

`SliderValue` now takes a `Slider` rather than an int, so the loop over `kSliderCount` casts each index. The swatch loops, counts, timings and conversion count stay as they are. The golden, CLI and hostile-file tests change alongside to the same vocabulary.

The test should pin down that two sessions reached by the same operations, or one copied from the other, agree on every visible picture, all three surfaces, the palette, the mixes, the settings and the next noisy preview. It should no longer be able to tell them apart by which mix the inspector last looked at.